Naming across the codebase is inconsistent. Some Game members are lowerCamel (preferences, menu, platform, modulePlayer) while others are PascalCase (Input, Sounds, FireKeyHeld). BindingPlace fields are lowercase, and the virtual-key constants live in a PascalCase namespace with unprefixed names. The goal is one uniform naming convention everywhere, so the code reads consistently, with no behaviour change.

Right now ApplyControls and ApplyPreferences read game.preferences, game.modulePlayer and game.platform right beside game.Input, game.Sounds and game.FireKeyHeld. They look up Ctrl through VirtualKey::Control and test ctrl->action. The mixed casing comes from members, struct fields and the key namespace each following a different habit. My plan is to adopt one rule: public data members are PascalCase, and constants sit in a lowercase namespace with a k prefix. So Game gets Preferences, Menu, Platform, ModulePlayer, Settings, ControlsScreen and Race. BindingPlace gets Action and Slot. VirtualKey becomes virtual_key with kControl, kEnter, kSpace, kUp, kDown, kNumpad8 and kComma. Letter stays as it is. I'll rename everything in a single pass and not add compatibility aliases, because aliases would keep both spellings alive.

A member named Preferences matches the Preferences type name, and ApplyPreferences declares a local of that type. Inside Game the member may shadow the type, so I probably need to check whether Game's declarations still compile or need qualification. The test fixture's game() accessor becomes Game(), which runs into the same type-name overlap. Every caller, including the input handlers, the tests and their K aliases, has to be updated together. The existing tests should pass unchanged in meaning. Only a compile and the current behaviour checks need to pin this down, for example that Ctrl stays bound to Fire by default and that FireKeyHeld clears once Ctrl leaves Fire.